The text input field takes its style's font once, when it is built, and never again. Labels and painted text now get a font chosen for the text they show. Typed or pasted text in the input field should get the same treatment, so that fields match the rest of the UI.

Right now NormalInputWidget builds a plain QLineEdit and calls setFont(body.font()) one time. The font is fixed before any text exists, so it cannot follow what the user types. TextStyle::font now accepts the text it will render. StyledLabel calls font_.apply in setText and in paintEvent for the same reason. The field needs that behaviour too. I could connect textChanged in every widget that owns a field, but SearchView has the same problem, and wiring each one by hand would duplicate the logic. A small line-edit subclass that holds the TextStyle is cleaner. Both NormalInputWidget and SearchView then build it with the style and drop their own setFont call.

The field must track the current text as it is edited. That includes text set through code or through a base QLineEdit pointer, and an empty field. The existing stylesheet sets no font, so it probably will not override the font the subclass applies. The placeholder palette setup stays as it is. A test should check that a field built with a style starts with that style's font. It should also check that typing text which needs a different font switches the font, and that clearing the field switches it back.